Resampling an empty picture (zero wide or zero high, or with no pixel data) goes straight into SDL_gfx's zoom and rotozoom routines, which read the pixels of whatever surface they get. An empty one has none. Scaling such a picture, or pushing it through a filter, should give back an empty picture of the same size and format rather than touching missing pixels. A filter whose source has become empty should show nothing, not keep its last output. Separately, each file carries its own copy of saturating float-to-int truncation, and these should share one definition.

Today ScaleImage calls zoomSurface directly on an owned surface whenever either factor differs from 1. The filter's Transform also calls zoomSurface or rotozoomSurfaceXY directly. Transform does return null for w or h of zero or less, but that null reads as "no new output", so the previous output probably stays on screen. Neither path guards against a surface with no pixels, and SDL_gfx reads the source pixels unconditionally. The fix is to give the engine a single gateway to SDL_gfx in the graph API, named ZoomSurface and RotozoomSurface. For a null source it returns null. For an empty source it returns a freshly created empty surface. Otherwise it forwards to the library. The header comment will state that the caller owns the result and that null means the library failed.

I considered having each caller test for emptiness, but a gateway means any future caller gets the guard for free. It also lets this file's header say it is the only way into SDL_gfx, and obraz can drop its rotozoom include. The empty result has to keep the source's format and size. That is why EmptyLike copies BitsPerPixel and the four masks. If the source has a palette, EmptyLike copies its colours too. It clamps w and h to at least zero before SDL_CreateRGBSurface. IsEmpty treats w <= 0, h <= 0, or a null pixels pointer as empty. In Transform, an empty source now returns a new 32-bit surface from CreateSurface32 of the clamped size, so the old output is replaced.

At the same time I am pulling the duplicated saturation helpers into foundation/saturating.h. Here TruncScaled becomes a thin wrapper over SatTrunc, keeping single-precision multiplication, so <cmath> is no longer needed. The filter's TruncInt goes away in favour of SatTrunc. Obraz picks up SatAdd and SatSub in its position arithmetic, and the bitmap writer uses SaturateInt. I need to confirm that SatTrunc keeps the old behaviour: NaN maps to 0 and out-of-range values clamp to INT32_MIN and INT32_MAX.

Tests should check the following. ZoomSurface and RotozoomSurface on a 0×N and an N×0 surface return a non-null surface with matching dimensions and pixel format, and the palette is copied for 8-bit sources. A null source yields null. ScaleImage on an empty owned picture no longer reaches SDL_gfx and leaves the image empty. A filter over an empty source yields an empty output rather than the stale one. TruncScaled still saturates at both ends and maps NaN to zero.